While the test dialog runs a step, it lets events through to check for cancel. If this happens while the GUI thread holds a device's outcome lock outside a line, work run from those events can wait forever for a poller, and the window hangs. Such places should be caught instead: logged, and a failure under the test suites, rather than left to hang a person's window.

Today checkCanceled calls QCoreApplication::processEvents directly, with EventPassMs, so that the progress dialog's cancel button works between steps. Nothing checks which locks this thread holds at that moment. Work run from events that waits for a line or a poller, such as a poller's stop and join, the window's close or a line's close, is deferred only while a line is held. Nothing defers it for a device's outcome lock. So a join run from events while the outcome lock is held outside a line would wait forever for a poller that is itself waiting for that lock.

I am sending every event pass through one helper, HeldLocks::processEvents, with a short label ("a test step" here). It runs events only where eventsMayRun allows. Where they may not run, it does nothing, logs the mistake, and is fatal under TENVARA_CHECK_LOCKS. The other sites need the same treatment: the dialog's error and log lines, the status repaint and the wait loop, while Prompt::ask needs a check through eventsMayRun. The QCoreApplication include goes from this file. A test should set TENVARA_CHECK_LOCKS, hold an outcome lock outside a line, and check that a cancel check there fails and does not hang.